Several benchmark files each carry their own copy of the code that loads an example lottery from the examples directory and of the code that builds a seeded random 6-of-49 history. The tests repeat the same pattern with their own loader and a hand-built lottery helper. The copies have already started to drift in name and detail. Each way of building a lottery should exist once, so that benchmarks and tests share the same inputs and a fix lands everywhere.

This benchmark has its own KenoLottery. It builds the path from LOTRIX_EXAMPLES_DIR and the keno file name, reads the lottery, loads the draws with a TSilentHost and sets the draw range. It also has Random649Lottery, which shuffles 1..49 with a fixed mt19937 seed of 49 and takes six balls for each numbered row. The Differences/Repeats benchmark repeats both helpers, with the random one named Random649. The forecast benchmark has a Load(name) that does the same thing as the keno loader. I want one benchmark-side header, BenchLotteries.h, that offers LoadExample(name) and Random649Lottery(draws). Here KenoLottery becomes a one-line call to LoadExample, and the local generator goes away. The call sites already use the name Random649Lottery, so they stay as they are. The other benchmark switches from Random649 to that name.

The shared generator has to keep the seed and the row layout: the draw number first, then six shuffled balls. That keeps the benchmark inputs the same. Tests get their own LotteryFixtures.h rather than sharing the benchmark header, because they use TTestHost instead of TSilentHost. The leftover includes such as random and numeric probably need a look afterwards. A quick check that KenoLottery still yields a non-empty Tirazhi covers the RunReport guard.